The processor renders every active voice once per sub-block, even when no MIDI message or arpeggiator note falls in that sub-block. The voices could instead render across several sub-blocks in one call. That cuts per-call overhead and does not change what comes out. Notes and controllers must still reach the voices at their own sub-block, and both voice buses must stay sample-for-sample identical.

At present processBlock walks the block in sub-blocks. In each one it applies the MIDI events that fall there, runs runArps, and then calls renderVoices for that sub-block. So the voices are rendered once per sub-block no matter what. A voice renders the same samples in one call as it does in pieces, so I can delay rendering. I will keep a renderedTo position. Just before anything changes voice state, I render the voices up to the current sub-block's start. At the end I render up to n. renderVoicesTo(end) renders from renderedTo to end, returns early when the count is not positive, and advances renderedTo. renderedTo is reset to zero at the top of each block.

Voice state can change in two places: handleMidi, and the arpeggiator's dispatch inside runArps. runArps must call renderVoicesTo(start) when arpEvents is not empty, before it dispatches for either part. If it did not, a note would land early and bleed into the earlier samples. The rendering boundary stays at the sub-block start, which matches the old behaviour.

The test plays the same arpeggiated material twice with fixed seeds. One run adds a do-nothing controller at every 32-sample step, which forces rendering sub-block by sub-block. The other run has no such controller, so it renders in the fewest calls. Both buses must match exactly, and both must actually sound.